Every connection to a PostgreSQL location opens a fresh server session and ends it on close. That costs a server process and several round trips each time, and the program opens and closes connections often. Closed sessions in good order should be reused by the next connection to the same location. Reuse must behave exactly like a new session: the settings the previous user made are gone, the connection's own lock wait still applies, and a session the server has ended is never handed out.

Today a Connection to a server location opens its own libpq session and finishes it when it closes, so the same short-lived pattern pays full connect cost again and again. I want a small process-wide store of idle sessions. It holds at most one per location key, and only sessions that closed with CONNECTION_OK and PQTRANS_IDLE. Each is kept for a minute at most. When a session is taken, I first run PQconsumeInput so a server goodbye is noticed, then run DISCARD ALL with a bounded wait. If that fails, the session is finished instead of handed out. DISCARD ALL drops settings the last user made, but lock_timeout is set when the session opens from the busy wait. So the key has to include that wait, which means a 250 ms connection must not get the 1 s session back. A full pool with resets on every checkout would be more than this needs. One idle session per place covers the open/close churn.

Kept sessions also keep databases busy, so the test database teardown, drops and renames need a way to close them first. That is why I add a static CloseIdleSessions. The test should pin down three things. The same backend pid comes back with lock_timeout 1s and read-only off after a SET default_transaction_read_only. A different busy wait gets a different backend with 250ms. After pg_terminate_backend on the kept pid, the next connection gets a live new session.